A drawing requested at a crank angle that already sits exactly on one of the run's 2-degree steps can still get the "Crank drawn at …, the nearest of the run's 2-degree steps" note. This happens for negative angles such as -2 or -90, and probably for very large ones. The note should appear only when the drawn crank position really differs from the one asked for, modulo a full turn.

Today BuildDrawing adds the note unless the requested angle equals 2·step either directly or after std::fmod by 360. CrankStep always returns a step wrapped into 0..kSteps-1, so for -90 the drawn angle is 270. But fmod keeps the sign and gives -90, so neither comparison matches and the note says the crank was moved when it was not. CrankStep itself is being changed to take std::remainder of the angle before rounding, so huge angles keep their place in the turn. The note check has to compare angles the same way.

I want the difference between the requested angle and the drawn one, wrapped into a single turn. I reduce the request with std::remainder, subtract 2·step, and take std::remainder of that by 360 again, then compare against 1e-9. That makes -90 against 270 come out as zero. It also covers a request near 360 that rounds onto step 0, and the ±180 tie, where remainder may return either sign. Reducing the request first keeps the subtraction small even for huge inputs. Adding more special cases to the fmod check would not cover all of these. Tests should cover on-step angles such as -2, -90, 362 and a large multiple of 360 plus an even number, all with no note. An off-step angle such as 359.9 or -1.3 should still get the note.